`conic_split_level` takes a square root on every call just to decide how many times a conic must be halved. It sits on a hot path for curve flattening, so it should give the same level for every input, including NaN and infinite errors, without the square root.

Today the function forms the error vector (ex, ey), takes e = sqrt(ex² + ey²), returns 5 if e is NaN, and otherwise multiplies e by 0.25 and bumps the level while e > 0.25 and level < 5. Quartering a value above 0.25 is exact, so the loop is really comparing the original e against 0.25, 1, 4, 16 and 64. That means I can compare the squared length against 2^-4, 2^0, 2^4, 2^8 and 2^12 and skip sqrt. The catch is rounding. A float sq slightly above T² can still have a rounded root equal to T. I rely on this claim, checked over every float sq: the rounded root exceeds the power of two T exactly when sq exceeds the float just after T². So the thresholds are those next-up floats (0x1.000002p-4f and so on), stored in a small table that the loop walks.

For edge cases, a NaN or negative sq gives a NaN root, so the guard becomes !(sq >= 0) and still returns 5. An infinite sq passes every threshold and reaches 5, as before. Tests should check each threshold and the float just below it, plus zero, infinity and NaN inputs, and compare against the sqrt version.